The usage synopsis that tasklane prints lists only a bare script, -execute and -edit. It leaves out the --exit-status switch and --dry-run, so users who read the help cannot find them. The synopsis should name every way to start the program.

Today UsageText begins with one synopsis line naming script.tln, -execute and -edit. The test pins that exact first line through usageLine and then checks the placeholder table and the last line pointing at the help pages. Adding --exit-status as a leading option and --dry-run as another start makes the synopsis too long for one line, so it wraps onto a second, indented line. The first line then ends at the trailing "|" after the -execute form, and usageLine has to match that wrapped first line.

Matching the first line alone would no longer prove that -edit and --dry-run appear, since they now sit on the second line. I could compare the whole two-line block exactly, but that ties the test to where the text wraps. Instead I take the text up to the first blank line, which is the synopsis, and check that it contains each start: --exit-status, -execute, -edit and --dry-run. Stopping at the blank line matters because the table below also mentions the starts, and I want the synopsis itself to name them. I stream the missing name into the failure message so a failure says which one is gone.